When a method file fails to open, the CLI and the main window both say only "There was a problem with this file". The operator cannot tell a missing file from a bad line or a file that is too big. The message should say why, for example "line 3 has an empty text".

Today read_method_file returns a row count, and 0 covers every failure. That includes a file that is not regular, a file over kMethodFileMaxBytes, an unreadable file, and a refusal by MethodTextParser. The parser keeps a single refused_ flag and throws away what went wrong and where. So the callers in run_method and MainWindow::load_method can only print a fixed sentence. I will add an optional std::string* reason to read_method_file, defaulting to nullptr so other callers keep compiling. I will also add a reason() to the parser. I am not adding error codes because the callers only need words that follow "this file: ". The parser needs reason_ and a line_number_ that starts at 1. It also needs after_cr_ so that "\r\n" counts as one line end while a lone "\r" or "\n" also counts, and blank lines still advance the number.

A test should list every refusal with its exact text. The cases are a missing file, a folder, a fifo, a file of 1048576 + 1 bytes, and a permission error run unprivileged. Then come a header with no steps, an unended last line, a line without five texts, an empty text, a text longer than 19 characters, and a 100th step. Both callers must pass the reason on to the operator.